The terminal display backend decides for itself what a screen shows. It reads the program's main window, looks up the words for the current picture, and lays out the page. That ties a platform-level display to one program's window structure and picture text. The terminal display should draw whatever screen the program hands it when it is opened, and keep its own terminal work: sizing, the box, the look, diffing against what is shown, and input. The program side then owns what the screen contains, and the backend can be reused or tested on its own.

Today the redraw path in TerminalBackend queries the tty size with TIOCGWINSZ and falls back to 80 by 24. It builds a CellFrame, then calls ReadWindowScene(MainWindow()), fills scene.page from the mPages catalog using scene.picture, and passes all of that to DrawScreen together with the box and mLook. The result becomes mLayout, and the frame is written out as a difference against mShown. So the backend pulls in PageText and TerminalLayout, and it holds a PageCatalog member only to know the words of the pictures. All of that is program knowledge living in the platform layer.

I want the backend to depend on an abstraction of "the screen", a TerminalScreen, that takes the frame, the optional box and the look, draws into the frame, and returns the Layout the backend needs for mouse hit-testing through mPressedTarget. The backend owns it as a unique_ptr, so OpenTerminalDisplay takes one and passes it into the constructor. On the caller's side, OpenDisplay can hand in ui::terminal::MakeProgramScreen(). That keeps the dependency pointing from ui to platform and not the other way. I could inject a function instead, but an owned object can carry state like the page catalog without globals. A virtual interface also lets a test supply a fake screen.

Ordering matters. mScreen is declared right after mLoop and before mThread, and the constructor starts the thread in its body, so the screen exists before Run can ever draw. If OpenTerminalDisplay returns nullptr early, because a backend is already open or the terminal cannot place the cursor, the passed screen is simply destroyed. That is fine, and the caller falls back as before. Draw runs on the backend thread, so whatever the program screen reads must tolerate that. On the Windows-side picture code I'm recording the shown picture id in an atomic, updated in PaintPicture and read through ShownPicture(). The program screen can then probably learn which picture is up without touching window state from another thread. Whether the rest of what ReadWindowScene used to read is equally thread-tolerant still needs a look.

Other work follows from this. The header declaring OpenTerminalDisplay needs the new signature and a TerminalScreen declaration. The ui side needs ProgramScreen, which takes over the scene reading, the PageCatalog and the DrawScreen call. Build files probably need the new sources. The includes of PageText and TerminalLayout leave this file.

Tests should pin down a few things. A fake TerminalScreen receives a frame of the tty size, or 80 by 24 when unsized, and the current box and look. The Layout it returns is what mouse presses resolve against. The program screen's output should match what the old path drew for the same window and picture, including the page words for the shown picture.